The package transfer's message boxes are not translatable today. These are the messages about a download address that is not http or https, an unplain file name, a failed move, a missing package and an unopenable package. They should go through the translation table like the tray popups and error dialog do, so users of every language get them in their own language.

This header holds the translatable source strings as inline constexpr string_views, such as the tray popup texts and kErrorTitle. A second file probably registers each one with a translator note in MakeSourceTexts. The package transfer's user-facing messages still need a look at where they are built. They are probably formatted in place and never reach the translation table. I want each of the five messages to be a constant here, each with exactly one "%s". That way the translated template is looked up first, and the address, file name or path is substituted afterwards. Substituting before translating would produce a string that no catalogue entry can match.

Each constant also needs an entry in MakeSourceTexts, with a note saying what the "%s" stands for. For kPackageMoveFailed, the "%s" carries both the path and the system's reason. The call sites then have to switch to these constants. A test should check that each text contains exactly one "%s" and that all five are registered.